A terminal hyperlink that has a soft or hard line break in its text stays open across the line feed. The margin and the quote bar at the start of the next line become part of the link, so they are clickable and may be underlined like link text. Every line of link text should be its own link: close it before the line ends and open it again after the margin and bar. This applies with and without a wrap width.

Today soft_break flushes any buffered paragraph, returns early if the break is being captured as a space, and otherwise just writes a line feed. line_break does exactly the same thing. link opens the OSC 8 sequence on entering (when it is not an autolink and hyperlinks are supported) and closes it on leaving. Nothing records that a link is open, so a break inside the link sits between those two sequences. Whatever indentation and quote bar get written after the line feed then belong to the link. An earlier test already checks that styles and links close at wrapped line ends. The breaks that come from the source miss that handling.

I'll keep the current destination in a member, open_link_. It is set when the link opens and cleared when it closes. When soft_break is about to write a line feed and a link is open, it writes the close sequence with the line feed. Then it reopens the link through inline_out. That way the reopen lands after the margin and bar, the same way other inline output does. The captured path stays untouched, because a space needs no reopening. Autolinks and terminals without hyperlink support never set the member, so they still get a plain line feed.

The test puts a link with "aaa", a break, then "bbb" inside a block quote. It tries both break kinds, with no width and with width 40. It checks that the output has three lines. Every line with link text must start with the quote bar and then the link open sequence, and must contain a close sequence.